The render tool's drum pattern can only be read from a text groove file, and there is no way to get a pattern out as MIDI. Users want to load a drum MIDI file onto the pattern, using `--groove-midi`. They also want to export the pattern as a Standard MIDI File with `--export-groove-midi`, optionally on the straight grid with `--export-straight`. This lets grooves move to and from a DAW, and an export alone should not render audio.

RenderOptions holds grooveFile for the text groove. rendersAudio() decides whether a run produces audio: it does unless a screenshot or a stored key was asked for without --midi, --demo or --out. I need a second input, grooveMidiFile, next to grooveFile. On the output side I need exportGrooveMidiFile and an exportStraight flag. An export on its own should behave like a screenshot: nothing is rendered unless audio is explicitly asked for. So rendersAudio() must also require exportGrooveMidiFile to be empty before it treats the run as audio-by-default. Otherwise an export-only run would render and write sound it was never asked for.

The parser needs the three flags. It must refuse --groove together with --groove-midi, and --export-straight without --export-groove-midi. The help text has to describe both. The apply and export functions live elsewhere, and the export needs the render's tempo. Tests should pin down these checks. They should also show that export followed by re-import and re-export gives identical bytes, that an export-only run writes the file without needing audio, and that playing the exported file through the pads sounds like the sequencer.